The HTTP client takes in as much body as a server sends, and a server can announce any Content-Length. The updater's manifest and package downloads therefore have no size limit. Each request should carry a byte limit, and any answer over that limit should fail with one clear, predictable error instead of reading on.

Today a request in HttpGet has on_start, which receives the announced Content-Length, and on_chunk, which receives 2xx body chunks. http_get reports the final status and treats only transport failures and interrupted bodies as errors. Nothing stops an endless body or an enormous announced length. The updater only caps how much it reserves up front. I want the limit in the request itself, so every caller of http_get states its own bound. I also want the error text to come from one function, so callers and tests can compare against it exactly instead of copying a string.

The contract needs to be precise. The limit applies to any answer, not just 2xx. An announced length above it ends the request before on_start runs. A growing body ends the request before the chunk that would cross the limit reaches on_chunk, so callers never hold more than the limit. A body exactly at the limit must still pass. The default of 0 means an unset caller refuses any non-empty body, so every existing caller of http_get needs to set the field, probably the manifest and package fetches.

Tests should cover these cases:
- an endless body
- announced lengths just over the limit and far over it
- a package file one byte over the limit versus exactly at it